The graphics mode code bits (mode index, landscape, printer, serial and second-port flags) are spelled out separately as magic numbers in each printer driver, the port routing, the tests and the printer setup window. One shared definition is wanted so that these places cannot drift apart.

In this driver, open() takes the mode index as modeCode & 7 and rejects anything above 3. It sets landscape_ by testing a file-local LANDSCAPE_BIT of 16. The other drivers repeat the same masks. One of them uses a MODE_MASK constant, and another uses a bare 7. The setup window builds codes from literals 64 and 16 plus its own port table of 0, 32, 8 and 40. The port parser tests bits 32 and 8 directly. If any one copy changes, the encoder and the decoders stop agreeing. So I am moving the layout into one small header under platform/base. It holds the bit constants and the port codes, along with helpers that extract the mode index and test for landscape. Each site then uses those instead of keeping its own copy.

The behaviour of this driver must stay the same. The helper has to mask with 7 and check bit 16 exactly as the local expressions did, and the index > 3 rejection stays as it is. The tests keep their PRINTER_BIT and LANDSCAPE_BIT names but take the values from the header. A useful test is a round trip: a code built by GraphModeCode should open with the expected mode, orientation and port.